The capital-gains export to the Receita's program carries only property alienations (kind 1). When a return has gains from movables, shareholdings or foreign currency (kinds 2, 3 and 5), it shows a notice telling the user to re-enter them in the Receita's program. The exported file then has empty movables, shares and currency sections and consolidations that leave those gains out. Those alienations should be exported as well, each with its own items, and they should count toward the Brazil, abroad and currency consolidations. That way the imported declaration matches what the user filled in, and nothing has to be typed twice.

Right now writeCapitalGains walks the type-7 records and collects kind 1 into property. It only sets a flag for kinds 2, 3 and 5, and that flag does nothing but raise the "não são transferidos nesta versão" notice. Whether the section is the fixed empty one depends only on property being empty. The bensMoveis, pSocietarias and especie parents get their zero totals and nothing else. The brazil group is filled from property alone and abroad is never filled. consolidacaoGeralEspecie is always written as two zeros with no item. The frame (cpf, permanence dates, country) is built in a local helper in this file, as is the purchasers writer. Both are also needed by the code that will emit GCAP_MOVEL, GCAP_PARTSOC and GCAP_ESPECIE, and that code lives elsewhere.

So I move the frame and the purchasers writer out of the anonymous namespace as gainFrame and writePurchasers, declared in the shared header next to GainFrame. GCAP_IMOV and consolidation switch to GainFrame, and the purchasers call in GCAP_IMOV changes name. The movable, share and currency items are written by writeOtherGainItems, which receives the three parents after their totals and the especie header are written, and which can return false to stop the export just as GCAP_IMOV does. I also build the frame once, up front, instead of rebuilding it in three separate branches.

The flag now means "any gain of kinds 1, 2, 3 or 5", and it replaces property.empty() in every place that chooses between the empty SEMGANHO layout and the full one: the ids block and the per-group consolidation items. I rebuild the groups after all the items are written, in one pass over the records. Kind 5 adds VAL_TRIBU and VAL_IMPOSV into currency totals. Kind 2 goes to abroad when gains::abroad says BEMBRASIL is "N". Every other kind 1, 2 or 3 goes to brazil. Only movables can be abroad here; shares stay in the Brazil group. Building the groups from the stored fields, rather than inside the item loops, keeps the two concerns apart and lets each group keep its own deferred tax through Group::add.

The general currency consolidation keeps the literal zeros when there is no gain at all, which matches the empty layout. Otherwise it writes the currency totals as amounts and adds one item. That item carries the frame's cpf and dates, the two totals, and an average rate of tax over gain rounded to six places. The rate is left at zero when the gain is zero, so there is no division by zero. That edge matters: a return with only kind 1 or 2 records still gets a currency item with zero values.

Alongside this change, movableAbroad now takes CPORBR and CPORUS from originSplit, which rounds the national share to nine decimals and returns zeros when there is no cost. Before, it divided by the summed cost without checking for zero. The movable item writer probably relies on the same split, so the statement and the export agree.

Tests should cover these cases. A return with only a movable abroad must produce a non-empty section and an abroad consolidation with its values. A mix of property, shares and a movable in Brazil must sum into the Brazil consolidation. A currency-only return must get especie totals plus an item whose rate is rounded to six places. A return with no gains must keep the fixed empty layout byte for byte. Unpaired purchaser names must still stop the export, and the old notice must no longer appear.